The ClampSample test spells out five separate assertions. When one fails, the output does not make it easy to see which input broke. I want the cases gathered into one compact table, and each failure should report the offending input. That keeps the expectations readable and makes it simple to add more.

Right now ClampSampleLimitsAndTruncatesTowardZero calls ClampSample five times, and each call has its own EXPECT_EQ. The checks are: 40000.0 gives 32767, -40000.0 gives -32767, -32767.5 gives -32767, -1.9 gives -1, and 1.9 gives 1. The negative limit is -32767, not -32768, so the clamp is symmetric. The test has to keep exactly these values so that both the limits and the truncation toward zero stay pinned. I am not adding cases and I am not changing any expected results.

I am putting the pairs into a local array of std::pair<double, std::int16_t> and looping over it with a structured binding. Each EXPECT_EQ streams the input x, so a failure names its case. A parameterized test would be heavier than a five-row table needs. The file probably needs <utility> and <cstdint> if nothing already pulls them in, and that still needs a look. Other test files are getting small changes, including the removal of a whole test, but this file needs nothing beyond this test.